Tests in this file render converted documents to PDF through LibreOffice with their own private routine. New round-trip tests need the same LibreOffice step, sometimes to HTML or plain text as well. The conversion should live in one shared place so every test renders documents the same way.

Today render_with_libreoffice builds the soffice command itself. It sets a private profile under "profile" in the temp folder, writes into "lo" and works out the PDF name from the document's base name. It expects exit status 0 and returns the PDF path, or "" when no file appeared. The new text round-trip tests need this same call, but for "pdf", "html" or "txt:Text". Copying the command there would let the two drift apart, so the shared support code gets a libreoffice_convert that takes the format and derives the extension from the part before ':'.

This routine becomes a thin wrapper around that helper. The helper only reports whether an output file exists, so the status check goes away. I replace it with EXPECT_FALSE on an empty path, with a message naming the document, so a failed open still shows up clearly. I keep returning the path unchanged because page_count and the other callers here use it as before. The helper writes into "lo-out" and "lo-profile" rather than "lo" and "profile", which should not matter because each test has its own temp_folder. The existing tests in this file should pass unchanged, and that is what to confirm.